The transfer command installs a problem handler on the named mapping, and that handler captures locals that only live inside the setup block, including a counter of problems shown. After the run the handler stays installed and can be called once those locals are gone. The handler must never reach dead state after execution, and its shown-problems count must cover the whole run.

Right now `shown` is declared inside the block that sets up `named`, right beside `severity`. The lambda passed to `SetProblemHandler` captures by reference (`[&, severity]`), so it holds a reference to `shown`, to `dest`, and, as its comment says, to that block's engines. After `frame.Execute()` the handler is still registered on `named`. If anything later triggers a problem report, for example `GetScript()`, teardown, or some later use of `named`, the handler would touch a `shown` that no longer exists, or engines already torn down. That is undefined behaviour.

I'll fix both ends. First, I move `shown` up to the function-level locals next to `rejects`. That way it outlives the block, and the "first ones shown" limit counts across the whole run. Second, I clear the handler with `SetProblemHandler(nullptr)` straight after `Execute()` and before `GetScript()`, so no later call can reach the captured references. Moving `shown` alone would leave the engine references dangling, so I need both. I still need to check that `SetProblemHandler` accepts an empty function and that callers test it before calling. A test should run a transfer that raises problems, then fetch the script and finish, and confirm nothing reaches the old handler.